Every post to the device delivery queue signals the worker's wake event, even when lists are already waiting to be drained. That costs a wake per post under bursts. The worker should be woken only when a post lands on an empty queue, without ever leaving a delivered list stranded.

Today Post moves the caller's parameter list into a Delivery as a variant, enqueues it on mQueue, and then unconditionally calls mWake->Set(). When producers post in bursts, most of those signals are redundant, because the worker is already awake or is already due to wake for an earlier item. The plan is to signal only on the empty-to-non-empty transition. The hazard is a race: if the emptiness test and the enqueue are separate steps, the worker could drain the queue between them and a list could sit unnoticed. So I test GetCount() == 0 and call Enqueue under one hold of mQueueLock, record wasEmpty, and call Set outside the lock.

This only holds if the worker empties the queue fully before it waits again, and if it takes mQueueLock when it dequeues. Both still need checking on the consumer side, and mQueueLock itself probably has to be added as a member. A test should post many lists while the worker is busy and confirm that every one is delivered, including one posted just as the worker finishes a drain.